The read cache counts its memory as every arena region that still holds any value, and that includes regions kept alive only by readers or batches that still hold values the cache has already dropped. While such readers linger, the cache sees itself as over its limit and clears again and again, even though clearing cannot free those regions. Its own footprint then gets thrown away for nothing. The cache should count only the regions that hold its own entries. Separately, a read that lost to a newer write should not copy its answer into the arena at all, so that it takes no room there.

Today `insert_locked` checks `own_ + entry.own + arena_.held()` against `limit_`, and `bytes()` reports `own_ + arena_.held()`. `held()` covers every region being cut from or holding a value that anyone still holds. After a clear, a reader that keeps one value per region keeps those regions in `held()`. So the sum can stay above the limit while the map holds almost nothing, and each insert clears again. I want the check to depend only on what the cache itself holds. I will count entries per region in the cache, charge `regions_.size() * ValueArena::REGION`, and add one region when the incoming entry lands in a region the cache has no entry in yet.

To do this each entry has to know its region. So the arena's `holds` becomes `region_of`, which returns the region pointer or null, and `entry_of` stores that pointer. An entry with no region is the one that counts `own` bytes. I will put the counting into `count_in_locked` and `count_out_locked`, so that insert, overwrite and `forget` all keep `regions_` and `own_` in step. A clear resets both. `fill` currently cuts and copies before it takes the lock, so a losing read still takes space in the arena. I will check the epoch and the address under the lock first, then check again before inserting, since a write can land in between.

There are two tests to add. The first: a fill that lost leaves no trace, so the next write's value lands in the same region as the earlier write. The second: readers holding regions worth three times the limit do not cause extra clears, the mapped regions stay within the cache's bound plus the readers' regions, and no value a reader holds changes.